Every design benchmark builds its own Qt application and bench services by hand. Each one repeats the same argc/argv boilerplate, a CBenchServices, a CScriptedDialogService, and either the shared setup call or its own copy of the database and registration steps. The copies have already drifted apart. Each benchmark should get this shared process setup from one place, so they stay consistent and each file only holds what it measures.

In this report-view benchmark, CBenchApp fakes a one-element argv named "reportview_bench" and keeps a CQtApplication in a unique_ptr. It also owns CBenchServices and CScriptedDialogService and passes them to bench::SetUpDesignBench with PANECRAFT_TXDB_DIR. The design-list and join-removal benchmarks repeat the same pattern. The workbench and snap benchmarks go further and inline SetDocServices, SetDialogService, CTXRecObj::SetDatabaseDirectory, RegisterStandardUnits and RegisterWorkbenchClasses. The join benchmark also has to leak its app on purpose so Qt's globals are not torn down out of order.

I'll move all of this into a helper in a new bench/BenchApp.h, called as bench::DesignBenchApp(name, txdbDir), which owns the application and services for the life of the process. Parameterising it by name preserves each benchmark's application name. Keeping the objects inside the helper rather than returning them means no benchmark struct holds a CQtApplication any more. That removes the destruction-order concern, provided the helper never destroys them. The helper has to be idempotent, because the workbench, snap and join benchmarks call it from constructors that run once per size, and only the first call should build anything. The report-specific parts stay local: SetReportServices with CBenchReportServices and the design list. Includes for QtApp.h, DialogService.h and BenchServices.h go. A quick run of each benchmark binary should confirm that setup still happens exactly once.